Very large folders are held in memory and written to the scan cache only once every file in them is listed. Large folders should instead be written in parts of a configurable number of files, with zero meaning each folder is written whole. The cache must end up exactly as it would if the folder were written whole: the same rows, counts, sums, folder digests and progress figures. A scan stopped partway through such a folder must not mark it visited, and resuming must store each file once. If another writer adds rows to the folder meanwhile, the folder is lost and logged, never doubled.

Today the writer loop calls `writeFolder` for every listed folder, and `sync` treats the snapshot as the whole folder. `syncFiles` pushes all of `snapshot.files` through one `FileInserter` when the row is new or the index holds no files. `directAlloc`, `directSize` and `fileCount` come only from `snapshot.files`. The scan id is stamped last, so a folder whose writes failed is read again on resume. That stamping is what I rely on for a stopped scan: a folder written in parts must not be stamped until its final piece is synced.

The plan is for the writer to recognise parts and send them to a separate `writePart`. The first part places the folder under its parent, the way `writeFolder` does, and asks the session to begin parts. That check refuses if the folder already holds file rows, which `holdsFileRows` probes. Each part is then inserted through a shared `insertFiles` helper, which is also what `syncFiles` uses now. The final piece goes through `sync` with a `FileSum` of what the parts wrote, so direct sizes, file count and digest cover the whole folder. I prefer this to calling `sync` once per part. Every later part would otherwise compare against rows from the earlier ones, and might delete them or count them as changed. Summing keeps one stamping point and one digest.

The digest needs particular care. `FolderDigests::of(seed, last, parted)` must equal the digest of the whole listing however the files are split. A small digest test covers several splits, including one where every file arrives in parts and the last piece is empty. Hard-linked files are harder, because their digest is taken after the walk. Names repaired to the same form are a problem too: two invalid-byte names that repair alike must still come out distinct when they fall into different parts. After a scan, the repaired folder should hold 25 rows with no repeated name.

There are two failure paths. If the session lost a batch between parts, the parted state is dropped and the folder is lost with `partsLostMessage`. If beginning parts finds rows another writer put in after the reader looked, the folder is lost with `rowsAddedMessage` and the scan ends cancelled. Either way the slot is marked failed, so children and the final sync skip it. I still need to check how a resume deals with the partial rows a stopped scan left behind. The expectation is exactly 60 rows and no repeats, so that path must not double them.

The scanner tests compare two caches, one copied from the other so the digest seed is shared. One cache is scanned whole and the other in parts of ten. Both a first scan and a folder new in a rescan are covered, and for each I compare stored rows, digests and progress figures. Plain, hard-linked and repaired folders each hold more than one part, and a subfolder sits below a parted folder. For the stop case, a scripted file system requests a stop at the 35th entry inside a 60-file folder. Some rows should be stored but fewer than 60, and the folder must not carry the stopped scan's id. The resume must then give 60 distinct rows, a walk that matches, and consistent subtree sums.

The concurrent-writer test holds an immediate transaction from a second connection. It inserts `f0.txt` on the first listed entry and commits at the twelfth. The cancelled outcome, the logged message and a single row pin the folder as lost, not doubled. A small file elsewhere keeps the rescan from being a bulk load, because with an empty index there would be nothing to compare against. The resume must then store all 40 files.